The theme layer still models a loaded theme file through `resolveTheme` and its result struct, but the program never loads a theme file. That leaves a dead path in the code and its tests. Theme handling should admit that FromThemeFile, like any unknown style, reads as DeepBlue.

Right now `resolveTheme(themeFileLoaded, style)` returns a `ThemeSource`. It sets `useThemeFile` only when the style is FromThemeFile and a file is loaded, and it puts `builtInStyle(style)` in `style`. Since the program loads no theme file, `useThemeFile` can never be true in practice, so the struct and the function carry a branch that nothing reaches. I'll drop both and keep `builtInStyle`. It already maps anything outside 1..kStyleCount to DeepBlue. The header comment should then state that FromThemeFile reads as DeepBlue. The alternative is to keep the struct with the flag hard-wired to false, but that only keeps up the pretence that theme files exist.

Any caller of `resolveTheme` probably needs a look and should switch to `builtInStyle`. In the theme test, the `resolveTheme` assertions go away. The test gets a name that says what it now checks: that FromThemeFile and an out-of-range value like 9 resolve through the typed lookups to the DeepBlue table, for example "DEEPBLUE_BUTTON" at position 1 and 0xE8E8E8 at position 15.